The monitor test on synthetic plant histories is only an exploratory dump today. It prints screening counts, window fits, drifts and solver stats to stdout, and it asserts nothing, so a regression in the monitor would pass unnoticed. I want it to become a real check on a richer made-up history with known faults. It should confirm that the monitor finds the a2 step where it was made and nowhere else, names the biased CO2 meter, marks load ramps, the frozen sensor and the data gap as unsteady, counts spikes close to the number injected, and gives a2 intervals that cover the truth at roughly their nominal rate.

The current `Explore` test builds a 60-day history with a step at 30.5, a CO2 bias on days 10 to 20, one ramp, a frozen outlet temperature and a spike rate of 0.005. It runs the monitor through a fixture helper `run` and then streams everything to `std::cout`. Nothing is compared against the truth the generator knows. The test exists, but it only helps whoever reads its output.

To assert on spikes I need to know how many were actually injected, because spikes come from a random draw per row. So `write_synthetic_history` should return a small count of rows, lab rows and spikes instead of void. The generator increments the spike counter where it scales a meter by 1.3, the row counter per written row, and the lab counter when `t % lab_every_ms == 0`. The header declaration changes with it.

I'll lengthen the history to 100 days so there is room for every fault, kept apart. The lab sample comes every 2 h and the step is at 60.5 days. The bias runs over days 15 to 35, ramps fall on days 40 and 75, the freeze on 45 to 47, the gap on 50 to 52, and spikes on 1 % of rows with seed 7. The test also sets meter sigmas for the three feeds. Since the test now needs `spec.start_ms`, the written counts and the windows' times, I'll inline the setup rather than keep the fixture helper. A small `day_of` converts timestamps to days from the start.

For assertions, I expect 100 windows. In screening, only `outlet_temperature_C` should carry one stagnant span, and its ends should fall within 0.05 day of 45 and 47. All other columns should have none. Summed spikes should be at least 80 % of those made and at most two more. A window should be steady exactly when it is not a ramp day, not a gap day and not in the freeze. Gap windows should have zero rows.

The statistical checks need thresholds loose enough not to flake yet tight enough to mean something. Inside the bias span, the CO2 meter should be named in at least 60 % of tested windows. Elsewhere, a suspect may be named in at most one window in twenty. The a2 95 % interval should cover `spec.a2_at` in at least 85 % of fitted windows. For coverage I exclude windows that straddle 60.5 and those touching the bias span, because a missed bias leaks into a2. I'll put the thresholds in a comment along with why those exclusions exist, so a later failure can be read.

Exactly one drift should be found, within two days of 60.5, and its ratio interval should contain 0.8. This depends on `find_drifts` estimating segment means while leaving out the window on each side of the change point, since one of those may straddle the change and bias the ratio. I still need to confirm that drift times map back to window starts as I assume. Every expectation rests on the fixed seed, so a change to the generator's random draw order would shift these counts and would need the bounds rechecked.